The LWO mesh loader parses the head of a texture-coordinate map in two places: once for ordinary vertex maps and once for per-polygon (discontinuous) vertex maps. Both do the same work. They accept only TXUV maps and show the UV-only message for any other map, check that the dimension holds at least u and v, and read the map name. Because the code is copied, a fix to one copy can miss the other. The two readers should share one path for this head and keep the same behaviour.

Both ReadVertexMap and ReadDiscontinuousVertexMap begin with the same steps. Each checks reader.IsIdentifier("TXUV") and, if that fails, calls DisplayError(kUvOnlyMessage) and returns false. It then skips four bytes, reads a big-endian uint16 dimension, and throws CMeshFormatError if the dimension is below 2. Last, it calls ReadName. After that head the two functions differ: one walks vertex/value pairs, the other walks vertex/polygon/value triples. So the part they share is only the head, and that is what I pull out.

I want the helper to give back the dimension, because both bodies need it later to read the values. It also has to report the "not TXUV" case, where the caller must return false after the message. A dimension of 0 can never be valid, since anything under 2 throws. That makes 0 a clean sentinel, and I don't need an out-parameter plus a bool. Malformed input still throws from inside the helper, just as it does now. I call it ReadUvMapHeader and declare it private in the class, next to ReadVertexMap.

Behaviour should not change. The same message appears for non-UV maps, the same exception is raised for dimension < 2, and the reader ends up at the same offset before the entry loop. Tests should cover each case for both map kinds. A non-TXUV type should give false with the message shown. A dimension of 1 should throw. A valid TXUV map with dimension 2 or higher should still assign coordinates. Extra components past u and v should still be consumed correctly, which depends on the returned dimension reaching the loops unchanged.